Two translations come out wrong. A clause-opening name in -a or -ə, such as "Musa gəldi.", is read as a shorter name with the dative instead of as the subject. An adverb after a pronoun's ablative, as in "Sən məndən gözəl yazırsan.", comes out as "from me" rather than a comparison ("more beautifully than me"). Both should translate correctly.

The step tables run passes in a fixed order. Both fixes are new passes, and each has to sit at the right point in the sequence. The name fix must run among the lexical passes. It goes right after "female surnames", next to the other name passes that run before names are joined, so that the reanalysed noun gets there before "surnames in -li" and "titles before names". The comparison fix reads the pronoun's English "from me" and rewrites it, so it can only run once the ablative has its English. I place it after "pronouns in the ablative" and before "degree before a verb".

The name pass is guarded. It acts only when the clause ends in a third-person verb and no personal pronoun or other name could be the subject, so "Musaya verdim" keeps its dative. The comparison pass only fires when the pronoun's English starts with "from ", and it skips adverbs whose stem is on `AblativeComplementAdjectives`. Tests should pin down "Musa gəldi.", a dative name that stays a dative, "məndən yaxşı yazır" giving "better than me", and the "more" fallback.